The texts that explain register-of-instruments faults (an instrument already held, no such instrument, an instrument changed meanwhile by another entry) are written inside the switch that explains signing faults. That makes them part of signing and hard to use anywhere else. Their wording should stand on its own, so that failures in changing the register can be explained once, in one place. Signing failures must keep reporting these three faults in exactly the words they use today, and every other fault must be explained as it is now.

Today `signingFailureOf` switches on `fault.kind`. Beside its signing cases, it holds three cases for the register: `InstrumentExists`, `NoSuchInstrument` and `InstrumentChanged`. Its `default` hands everything else to `issueWithoutSignatures`. The register texts have nothing to do with signing. They only live there because that switch was the one place faults got worded. I want them in a function of their own in the anonymous namespace that answers only for register faults. Other code in this file that words register failures can then probably share the same texts and not copy them.

I could have the new function fall back to `issueWithoutSignatures` itself. I won't, because then a caller that asks "what went wrong with the register?" would get unrelated texts back. So `instrumentFailureOf` returns an empty string for any kind it doesn't know. In `signingFailureOf` the `default` case tries it first and uses `issueWithoutSignatures` only when the result is empty. This works because each of the three register texts is a fixed sentence and is never empty. The cases that stay in `signingFailureOf`, such as `SigningLocked` and the already-issued certificate, run before `default`, so their order and texts don't change.

The parsing has to move without any change. `InstrumentExists` and `InstrumentChanged` read type and serial from the trimmed detail: section 0 is the type and everything from section 1 on is the serial. `NoSuchInstrument` has to read the untrimmed `fault.detail`. There a detail of " SERIAL" with a leading space means no type was named, so section 0 is empty and the message leaves out "of type". Trimming that detail would shift the serial into the type slot and produce a wrong sentence, so the comment and the untrimmed read go along with it. Because `section` from index 1 takes everything after the first space, a serial containing spaces still reaches the message whole.

A test should check several things. First, that `signingFailureOf` gives the same sentences as before for all three register kinds, including the "TYPE SERIAL" and " SERIAL" forms of `NoSuchInstrument`. Second, that a serial with spaces appears in full. Third, that a kind handled by neither switch still reaches `issueWithoutSignatures`. If other places that word register failures are meant to call `instrumentFailureOf`, they still need a look to confirm their texts match.